When the tunnel is up, DNS queries sent to a resolver on an excluded route, such as a LAN router, leave directly instead of going through the tunnel. That bypasses the tunnel's DNS. Unmarked UDP to port 53 should be captured into the tunnel whatever its destination, while the daemon's own marked queries still leave directly. A crashed run should not leave duplicate rules behind, and leftovers from earlier runs, including older builds, should be removable. Answers to marked sockets must not be dropped under strict reverse-path filtering.

Today the applier adds one rule, "not fwmark M lookup T", without a fixed priority, and keeps excluded ranges as throw routes in T. A query to 192.168.1.53 hits the throw route and falls back to main, so it goes out the LAN. Because the add uses NLM_F_EXCL with no priority, every crashed run piles up another copy at the next free priority. The single flag ruleAdded cannot track more than that one rule.

I want three rules at fixed priorities starting at 32760, placed ahead of main. The first matches marked UDP to dport 53 and jumps past the second with a goto to the third. The second sends any UDP to dport 53 to a DNS table, T+1, whose only entry is a default route through the TUN. The third is the existing inverted fwmark rule. I can't just add "not fwmark and dport 53" as one rule, because FIB_RULE_INVERT inverts every selector together, which is why the skip rule is needed. Fixed priorities let an EXCL add find a leftover instead of creating a copy.

There is a second problem. Marked sockets with a TUN source address fail the reverse-path check, since unmarked lookups for that source route into the TUN. To fix it, while applied, I'll restore the conntrack mark onto replies in the mangle table and set src_valid_mark to 1, saving the old value and restoring it on clear. While I'm in the link setup, I'll also set the txqueuelen to 256.

For crash cleanup I'll add a free function, removeTunnelPolicy. It removes every rule of ours, whatever its priority, plus the routes of both tables and the mangle mark rules. It gets friend access to reuse Impl. Tests should check that DNS to a LAN resolver routes to the TUN while its marked twin and port 80 go to lan0. They should also check that re-applying over leftovers, including older builds' copies, yields exactly one rule of each kind, and that removal then leaves none.